The levels test counts only one picture, 701 × 800, which is below the size from which levels are counted as pairs of levels. Large pictures therefore go through a counting path that no test checks. The test should confirm that every pixel is counted exactly once on both sides of that size: over bands, padding, threads and every luma standard.

The test is a plain TEST with a constexpr 701 × 800 picture. That is 560,800 pixels, well under BandTally::kPairedLevelsPixels (4 << 20), so only the four-tables-of-256 path runs. I want the same body run on a second picture at or above the threshold. I will make the suite value-parameterized on a (width, height) pair rather than copy the body. The second picture is 2049 × 2050, which is 4,200,450 pixels, just over 4,194,304. It also keeps an odd width, so the last pixel of its own is still covered. Because the sizes now come from GetParam through a structured binding, they are const, no longer constexpr. I need to check that nothing in the body uses them as constant expressions.

I name the instances from the threshold itself, LevelsAsPairs or LevelsAlone. If the constant ever moves so that both sizes fall on one side, the two names would clash, and gtest should then complain instead of silently testing one path twice. The larger picture makes the test slower, which I accept. Both instances must match the totals the body already checks, including resetting SetThreadCount(0).